The statement timings in the BASIC benchmark cannot be trusted. The IF case jumps to line 9, which is a bare RETURN, so that run most likely stops on an error instead of finishing its 10,000 turns. Start and end are also detected by looking for "S" and "E" anywhere on the screen, so an error message can pass for the end marker and get reported as a timing. I want the IF statement measured on a path that reaches the loop's NEXT. I also want a run counted as finished only when the program itself prints its end marker.

`time_run` types "run", then steps frames until `shows("E")` or `shows("Ready")`. It records the start frame the first time `shows("S")` holds. `shows` wraps `screen_shows`, which probably matches a substring anywhere on the screen. That means any row containing a capital S or E counts as a marker. Error text is the likely offender: a line like "RETURN WITHOUT GOSUB" contains both letters. In the statement table, "IF K<1000 THEN 9" is true on every turn, so control jumps to line 9, whose only statement is RETURN, with no GOSUB active. That should raise an error on the first turn. Because that message contains both letters, the loop would treat it as both start and end and print a near-zero time instead of returning -1.

I'll fix both halves of this. Each statement program gets a line 5 holding `NEXT:PRINT "E":END`, and the IF statement becomes "IF K<1000 THEN 5". The true branch then lands on a line that continues the loop exactly like the fall-through path, and the loop still ends by printing E. Line 9 RETURN stays in place for the GOSUB case. I'll also update the header comment to say that IF jumps to the next line, which holds the NEXT.

For marker detection I'll add a `shows_row` helper. It scans `screen_text` rows for one that equals the marker exactly, and I'll use it for both S and E in `time_run`. The "Ready" check keeps using `shows`, since Ready only needs to be seen somewhere and the prompt may share its row with other text. A mistimed run now falls through to Ready and returns -1, and the caller already skips printing when the result is negative. Exact equality depends on how `screen_text` represents rows. If it keeps trailing blanks, the comparison would never match and every run would time out. I need to check that it trims rows before relying on this, and that `<algorithm>` is included for `std::find`.

To test this, a program that raises an error should make `time_run` return -1 rather than a small count. A normal statement run should still report a positive time. The IF statement should now cost roughly the same as the others, not about zero T-states above the empty loop.